When a repair step in a scenario creates a new entity, and the host then refuses a later call, that entity can be left in the drawing. This happens when the entity cannot be listed for the end-of-command erase or cannot be taken by its view. After such a refusal the drawing should end exactly as it does without one, with the twelve entities the road normally ends with and no orphaned repair entity left behind.

The repair path makes an entity and then has two more steps to finish with it. It records the entity so the command's end can erase it, and it hands the entity to its view. The record looks like an add to an array, so probably VynArrayObjectAdd_v. The handoff probably writes extended data through VynExtdataSlotWrite_v. If either call fails after the entity exists, nothing will erase it later, so it stays in the drawing. The fix is to erase that entity at the point of failure. I could instead push the cleanup to the command's end, but that list is exactly the thing that could not take the entry, so immediate erasure is the only place that reliably knows about the entity. Other places that build entities and then register them probably need the same look.

The test should run the shipped revolve_whole road. It should make the host refuse VynArrayObjectAdd_v at call 146 in one case and VynExtdataSlotWrite_v at call 29 in the other. The refusal is armed before the first action through scenario_check_before, and the scenario is expected to exit with code 1. The test asserts that the report names the refused call and number, then counts the draft entities by how often "background default" appears in the report. The count should be exactly 12, the same as a run without the refusal after its repair entities are erased at the command's end. I also clear failures afterwards with script_take_failures so nothing leaks into other tests.